Ctrl-C is meant to end a run within a tenth of a second with status 130. Today some work cannot stop that quickly, such as a checker reloading its dictionary or the freeing of the index and checkers at exit, so the tool lingers. It should end promptly even then, without cutting an answer off halfway through being written. Tests that run games in their own process must not be killed.

Today Interrupt::install() takes no arguments. It sets a handler that raises a flag, and the run polls that flag where it reads its clock. That covers the search loop but nothing that does not poll. A checker loading its dictionary again never looks at the flag. On the way out, main also returns normally after an interrupt, so the index and the checkers are destroyed, and that alone takes longer than a tenth of a second. I want a backstop: if the run has not stopped in time, the tool ends itself from a thread of its own. A test process must not be ended that way, so install takes a Backstop argument: Exit for the tool, None for the interrupt test. If Ctrl-C was ignored when the tool started, as for a background job, install should do nothing at all.

The backstop must not cut off an answer while it is being written. A small RAII guard, Writing, marks that span. I wrap the fwrite and fflush in the io.out of standardStreams with it, and the backstop waits while one is alive. In main, the interrupt exit flushes stdio and calls std::_Exit(130) instead of returning, so no destructors run. Tests should check three things: with None nothing ends the test process, an output write in progress is not cut off, and an ignored SIGINT leaves install inert.